Reading one process record currently opens both /proc/PID/stat and /proc/PID/status. That doubles the file reads when listing every process. The record should come from the stat file and the /proc/PID directory alone. Watch registration must still reject a pid that is a thread rather than a process.

Today read_process calls read_stat for the state, parent and start time. It then calls read_ids, which scans status for Tgid, Uid and Threads, and it fails with ESRCH when the tgid differs from the pid. The stat file already carries num_threads, so I add a threads member to stat_fields. I also replace the sscanf with a small field walker that also accepts the negative fields, such as priority and nice. The threads value is the 17th number after the state, and starttime is the 19th. The effective uid comes from fstatat on the pid's directory under proc_root. Its owner follows the effective user even for processes that are not dumpable.

That leaves the thread check. Enumeration probably already lists only process directories, so I pull the Tgid test out into a separate is_process. add_process_watch now calls it after read_process. I update the header comment: ESRCH from read_process now just means the pid is gone. Tests should pin down:
- the thread count;
- the euid of a setuid process;
- a thread id refused by the watch with ESRCH;
- a vanished pid;
- a command name that contains ')'.